The generic minimisers (the line search and the direction-set minimiser) live in the barrier module and carry overloads that take a FitWindow. That ties general numerics to the barrier fit. They should be usable with any objective and not depend on barrier types, while the barrier fit keeps producing the same results.

Right now lineMinimise and directionSetMinimise are templates over any callable objective. Their headers also declare FitWindow overloads that stand for "windowResidual over this window", and for those they include barrier/fit_window.hpp. barrierSearch calls the FitWindow overload directly. So does the benchmark, and so do the minimiser tests. Because of that coupling the headers can't move into a numerics area without dragging the barrier module along. I'm moving both headers, and parameter_vector.hpp, under numerics/ and dropping the FitWindow overloads. Callers will wrap the window in WindowObjective{window} and include barrier/window_residual.hpp themselves.

I considered keeping a thin forwarding overload in the barrier module. I'm not doing it, because WindowObjective already exists: the EvaluatesAlong concept names WindowObjective::along, and it probably also supplies slotsRead. Passing it explicitly keeps that faster path, and the call sites stay obvious. Every include of the old paths has to be updated, including the header that still includes barrier/fit_window.hpp. The existing tests should keep pinning the numbers: 52 line searches to convergence, the first move of about 0.04395, and lambda equal to h when the objective doesn't change along the line. Those pins show that wrapping the window changes nothing.